The GLView source is out of step with the formatting the rest of the codebase is moving to. Some long calls, such as the glClearColor arguments in SetupGLState and the PlaceOnPage call in OnPrint, are wrapped where they would fit the wider line length. The switch over the bitmap-write results in SaveBitmapFile spreads each trivial case across several lines, when elsewhere such cases go on one line indented under the switch. This file should be brought into line so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This is formatting work only. SetupGLState passes the three colour channels of clearColor_, each divided by 255.0f, plus an alpha of 1.0f to glClearColor, and the break falls after the green term. OnPrint builds a PrintPlacement from PlaceOnPage with the printer caps, the four margins_ fields, width_ and height_, and the break falls right after the opening parenthesis. SaveBitmapFile switches on the result of WriteBitmapFile. It returns true for Ok, and for each failure it shows the matching message, such as "error in GlobalAlloc - BITMAP" or "error in CloseHandle - BITMAP", breaks, and falls through to return false. Its case labels sit at the same indent as the switch, and each body is on its own lines.

The need comes from the house style. Other files are taking the same treatment. In the dialog code, short cases like the Shift one move onto a single line. In an interface header, one-line function bodies with two statements open up, and a brace on its own line joins the signature. So I apply the same rules here. I indent case labels one level inside the switch and collapse each short case onto one line. That keeps the one-to-one mapping from result to message easy to scan. I rewrap the glClearColor call so the three colour arguments share the first line and 1.0f continues below. For the PlaceOnPage call, I break after the assignment and put the whole call on the next line. I could have hand-tuned the wraps differently, but matching what the formatter does in the neighbouring files is what keeps future diffs quiet.

The main thing to watch is that no token changes. Every message string must stay byte-identical, and every case must keep its own break. Ok must still return true, and no failure case may fall into the next. The set of enumerators handled must stay the same, with none dropped while joining lines. The argument order for glClearColor and PlaceOnPage also has to stay exactly as it is.

Nothing else has to change along with it. The remaining files in the project probably need the same pass, but that is separate. For testing, a build that produces identical behaviour is the real check. Any existing test of SaveBitmapFile's failure messages, or of print placement, should pass unchanged.